The test helpers for temporary folders, files, property lists, child processes and waiting are spread across separate AppKit-specific headers, and each one is used under different names. Every test suite should draw them from one common support library. That way the AppKit, bookmark and Finder service tests share a single implementation and a single namespace.

The FileSystem tests currently pull in "Platform/AppKit/AppKitTestSupport.h" and use testing::TempFolder and testing::writeFile, with writeFile taking a permission mode such as 0755 or 0644. The other suites do the same job in other ways. The bookmark and Finder conversion tests use a separate TestFolder.h with an unqualified TestFolder. The Finder service integration harness defines its own eventually and a posix_spawn-based Process class. Because these helpers are duplicated, they drift apart, and the namespace name testing inside appkit also reads confusingly next to gtest's ::testing. I move everything into a shared support library that has focused headers, among them Support/Files.h and Support/TempFolder.h.

In this file I only swap the include and requalify TempFolder and writeFile under support. The tests themselves stay as they are. The mode argument on writeFile has to keep working, because the executable check relies on 0755 versus 0644. I also need to confirm that TempFolder still supports operator/ and cleans up folders that contain symlinks, including dangling ones. Other users of the old headers, such as propertyList and NamedPipe, need updating too. The existing tests should pass without any other edits.